Tones one to four are still rendered as Roman numerals (I–IV), with any other tone number falling back to plain decimal. That naming is no longer wanted, so it should go, together with the test that holds it in place, leaving nothing behind that pins the old behaviour.

At present a ToneNames test feeds toneNumeral the tones 1 to 4 and expects "I", "II", "III" and "IV", then checks that 5 and 0 come back as plain "5" and "0". The test exists to lock in the Roman-numeral form along with its decimal fallback. Once that form is dropped, the test either fails or no longer compiles, so it has to go. I delete the whole case rather than rewrite its expectations to decimal strings, because there is no Roman-specific rule left to defend.

The other tests stay untouched. That includes the neighbouring ToneNames test for the percentage difference against the reference and the ToneDifference warning test. I still need to search the project for every caller of toneNumeral, such as report labels or messages that print a tone. Each one probably needs to move to the plain tone number. Any expected text elsewhere that contains "I" to "IV" will also need updating, and whatever replaces the numeral wording should get its own coverage.